The IrDA session reader and the pseudo-terminal reader each carry their own copy of the same non-blocking drain loop. Any fix to one has to be repeated in the other. I want one shared drain behaviour for both, with no change in what either transport does.

Right now `IrdaTransport::readSession` and `PtyTransport::readMaster` both loop in 4096-byte chunks. Each emits `received` for every chunk, retries on EINTR, and stops quietly on EAGAIN. On EOF or any other error, the IrDA side calls `endSession` and the pty side disables its notifier and emits `failed`. Both loops recheck the member descriptor on every pass, because the `received` handler can close it. `endSession` probably resets `m_session`. I'll move the loop into a free helper next to `DescriptorWriter`. It returns false for "closed or failed for good", and each caller keeps only its own reaction to that.

The descriptor goes in as a `const int&`, not by value. That keeps the recheck after each delivery working when a handler closes it. The IrDA side switches from `recv` with flags 0 to `read`. On a socket that should behave the same, but it is worth a look. A test should check four things: chunks are delivered in order, EAGAIN returns true, EOF returns false, and closing the descriptor inside `deliver` stops the loop.